The FormatError messages thrown by the plane record, such as the out-of-range handling row or record byte range, are fixed English strings. Translators cannot reach them, so users of a localized build see English errors. These messages should be translatable like the rest of the interface.

Right now, checkedHandlingRow and checked build their FormatError text with QStringLiteral. That produces a literal that lupdate never extracts and that no translator can replace. The same pattern shows up across the data file, weapons and flight model code, so I'm converting all of them together. The plane record messages go under the "vw::flightmodel" context, which is the one the notch and scaling errors use. I'm using QCoreApplication::translate and not tr() because these are static or template members of classes without Q_OBJECT. That means I have to include QCoreApplication.

The placeholders stay exactly where they are. Arguments keep flowing through .arg, so translators can reorder %1 and %2. The qint64 end offset is still computed as offset plus length minus one.

A test should check two things. First, with no translator installed, an out-of-range row or range still throws FormatError with the same English text. Second, lupdate extracts the strings under "vw::flightmodel".